Timing in the plugin (hover fades, the preset menu's reopen block, dirty-tracking suppression windows, slider value holds) reads the wall-clock millisecond counter directly. That makes these behaviours impossible to test deterministically, so the tests rely on real sleeps and loose tolerances. They should all read one clock that tests can drive.

Right now the preset menu's reopen guard compares juce::Time::getMillisecondCounter() against presetMenuReopenBlockedUntilMs. blockPresetMenuReopen sets that deadline to the same counter plus reopenBlockMs. The bar buttons, the hover fade helper, and both the processor's and the editor's tracking windows read the same counter directly. The slider even uses currentTimeMillis. Tests therefore bracket real time with "before" and "after" readings, or run the message loop for up to a second. So I'm routing every read through a single MillisecondClock::now() in the engine that tests can replace, instead of injecting a clock object into each component. For this file that means only swapping the two calls and including the header.

The deadline arithmetic stays unsigned, and the check stays strictly less-than. So at exactly reopenBlockMs after blocking, the menu can open again. A test should drive the clock to one millisecond before the deadline and then to the deadline itself, and check both edges, the same way the dirty-tracking test does at 199 and 200.